The hex dump viewer has two problems. When a very large file scales the vertical scroll bar, scrolling sideways can make the view jump up or down a row. It should leave the top row where it is. The viewer also has no right-click menu. Users expect one that offers Copy and Select all, with each item enabled only when it can act.

Today scrollContentsBy ignores both deltas. Unless FSyncingBars is set or there is no FLayout, it maps the vertical bar's value back to a top offset whenever either bar moves. For a huge file the bar is scaled, so one bar step stands for many rows. Mapping that value back can land a byte or two off the real top row, and then a purely horizontal scroll snaps to a neighbouring row. The cleanest fix is to use the Dy argument. When Dy is zero, only the horizontal bar moved, so I just repaint and return. I could try to make the back-mapping exact instead, but that fights the scaling itself. Skipping it when nothing moved vertically is simpler and cannot drift.

For the menu, I override contextMenuEvent, which needs a declaration in the header and the QMenu include. It has Copy, wired to Copy and enabled when SelectionLength() is above zero. It has Select all, which calls SetSelection(0, Size()) and is enabled when Size() is above zero. Both show the standard shortcuts. A test should scroll a terabyte-sized dump to row 12345 with a large font so the horizontal bar has range. It then moves that bar and checks that TopOffset and the first visible line do not change.